The player's own event should come round every year on its calendar day. It should not depend on the year stored in its date. An event dated 29 February needs its day in years that have none, and should then fall on 28 February. In a leap year it should stay on the 29th only. Otherwise a yearly show can be skipped or doubled, and the promotion's image changes on the wrong days.

The show-day logic decides whether the player's event is being held today. The existing test shows that an event without a type costs ten image points when held and that a free day writes nothing. I still need to look at how the match is made now. Probably it compares more of the date than day and month, such as the year or an absolute day count. That would explain an event dated 2003 never firing in 2006, or one dated 2005 not firing in 2004. A stored 29 February also needs its own rule. Comparing day and month alone would make it vanish three years in four. I want it to fall back to the 28th only when the current year has no 29th. That keeps a leap year from holding it twice, and keeps an event on 28 February from also firing on the 29th.

I'll pin this down with a table-driven test, one SCOPED_TRACE per case. Each case stores a promotion at image 50 and writes a single untyped event with the month and date. It then sets game_date and runs the player's show, expecting 40 if held and 50 if not. The cases are: the same day some years later, the same day a year earlier, and the day before. Then 29 February on the 28th of a common year, not on the 28th of a leap year, and on the 29th of one. Last, a 28 February event is not held on the 29th.